When a device-list run is stopped, for example with Ctrl+C, the devices that never got their turn can be left out of the result, so the fleet may pass without having run them. Stopped devices that never started should fail the fleet with the request-failed exit code. They should be named on standard error and marked "not-run" in the table, the JSON and the JUnit reports. Several related gaps should close at the same time:

- The table has no overall fleet verdict line.
- The JSON has no per-script-line stats for the whole fleet.
- JUnit case names do not say which device they belong to.
- A shard that has no rows passes while running nothing.
- `--progress` says nothing about the fleet.

Today the CLI's fleet run prints a device table with one row per device, and FleetExitCode derives the exit code only from devices in the Done state, skipping script errors. A device still in Waiting, or one that never started because the fleet was stopped, contributes nothing. So a fleet interrupted after two of four devices finished could exit as if it had passed. That is the core defect. A CI job that is cancelled or times out must not turn green because half the list never ran.

I want a device that never ran to count like a request that was never sent. FleetExitCode will collect devices whose state is NotRun or Waiting. It will print "velkor-cli: N of M devices never ran (stopped before their turn): …" with at most five names and then ", ...". It will lower a passing or higher exit code to kExitRequestFailed. This is simpler than a new exit code, because scripts already treat 3 as "requests failed".

The table gets a closing "All devices: " line built from the runner summary's VerdictText. That gives one place to read "fail: 2 of 4 pass" or "fail: 2 of 4 pass, 2 not run". The JSON report gains a not_run_devices count, a "not-run" device verdict and a fleet-wide "stats" array per script line in script order. The JUnit writer gives a not-run device a failed "run" case of type "not-run". While it is at it, it prefixes every case name with "[device] ", because many CI views drop the suite name and cases from different devices would otherwise collide.

A few edge cases need handling. Sharding with more shards than rows leaves an empty shard, which would pass having run nothing. It should be a usage error, like an empty list, with a message naming the shard, the list file and the device count.

For progress, the fleet runs one engine per device. A per-run reset in CRunProgress::OnRunStart would wipe the counts each time a device starts, so in fleet mode it should only set the start time once. The terminal/plain-line logic in ShowProgress can move into a shared CProgressLine so the fleet loop can reuse it. The test relies on VELKOR_PROGRESS_EVERY_MS to get lines every 100 ms instead of every 10 s; I still need to check where that override is read, probably in CProgressLine.

The tests in this file should pin down the following:

- The existing side-by-side run now ends its table with "All devices: fail: 2 of 4 pass".
- Its per-line stats read 4/1 for line 1 and 8/2 for line 3.
- not_run_devices is 0.
- All eight JUnit cases carry a device prefix, with XML escaping kept in the names.
- An empty shard "1/6" of five rows exits with a usage error and the exact message.

A new test starts an endless While(0) script on four devices with --jobs 2, waits for "[cam-2] " output and lets a few progress lines pass. It then interrupts the run and expects:

- Exit 3.
- The "2 not run" verdict line.
- The stderr line naming cam-3 and cam-4.
- A progress line matching "devices: 0 done, 2 running, 2 waiting", with the request count equal to the ok count.
- JSON summarising "fail 3 2 pass,pass,not-run,not-run".
- Exactly two JUnit failures, with cases named "[cam-3] run" and "[cam-4] run" of type "not-run".

This test needs QThread for the short sleep.